The track player reads the processor's busy voice count from the controller's recorded messages. The processor no longer reports "VOICENUM" by itself from a sender thread. It now answers only when the controller asks. So the player finds no voice count unless it asks first. Reading it must work again.

Today readVoiceCount walks plugin_->messages(), looking for a record whose direction is ToController and whose id is "VOICENUM". It relies on the processor pushing that report on its own. The processor side is changing. It no longer has a report sender thread. It sends nothing to the controller except inside notify, and "VOICENUM" now answers a "GETVOICENUM" request. The message log will therefore hold no voice count unless the player sends that request itself, the way the controller's editor timer does.

The smallest fix is to send the request through plugin_->sendToProcessor just before scanning the messages. The answer arrives inside that call, so the scan that follows picks it up, and the lookup logic stays as it is. I will add the request id as a constant next to kVoiceCountMessage.

One edge case matters. The processor answers only if it has counted voices since its last answer. A second request in a row therefore yields nothing new, and the existing found flag still has to handle an absent answer. A test should check that a render which plays notes yields a voice count after the request.